The "Others" settings tab has a button labelled "Save All Settings to Registry". Settings are not necessarily kept in a registry, so the label promises something the button may not do. The caption should just say "Save All Settings" so it matches what actually happens.

The OthersTab constructor creates the cmdSaveAll button with the caption "Save All Settings to Registry". The command behind it, saveAllSettingsCommand, writes the four settings groups and then SaveAtExit through a SettingsStore, and then reports "Done!" through a Prompter. Nothing in that command is tied to a registry. Naming a storage backend in the caption is inaccurate on platforms where no registry exists. The honest fix is to drop the suffix rather than name some other backend, because the store could change and the label would go stale again. The neighbouring captions, such as "Save Current Settings to File...", keep their wording.

The object name cmdSaveAll does not change, so lookups and wiring by name keep working. I also have to update the comment on the declaration of saveAllSettingsCommand, which quotes the old caption. The settings-pages test should check that cmdSaveAll's text is exactly "Save All Settings", and that expectation needs updating as well.